The device page lets users fill an on-board profile from a stock layout, export an on-board profile and import it again. Nothing in the test suite exercises that path end to end. A regression in how the default and FN1 layers are numbered on export, in how an imported layer is renumbered, or in copying a layout into a layer file would go unnoticed until someone's keyboard came out wrong. We want a test that runs the same sequence of store operations the device page uses, on throwaway layer files, and pins the expected numbering and contents.

The store already has the pieces the device page chains together. deleteElementByValue removes a profile by number. copyProfileWithIndex pulls one profile out of another file under a chosen index. exportProfile copies a profile into an export file and takes a boolean. importProfile brings one profile from an export file into a layer file. Each may be tested on its own elsewhere, but the combination, and the numbering rules that only matter in combination, are not pinned anywhere I can rely on. I will write the test against how the page uses these calls. If the test fails, I will check the store rather than bend the test to fit.

For the fill step I build two scratch layer files, each holding profiles 1, 2 and 4 with one binding. I delete 4 from the default layer and copy config 2 of KBD70_DefMac.xml into it at index 4, because config 2 is the Mac layout's base layer. Afterwards the layer should hold 132 bound key codes under profile 4. It should still list three profiles, and the last one should be named Profile_Mac. That catches a copy that appends instead of replacing, or one that drops keys or loses the name.

For export I write profile 2 of the default layer with the flag false, and profile 2 of the FN1 layer with the flag true, into one fresh file. The file should list two profiles, numbered 2 then 3. The numbering must not leak back into the source. The FN1 layer file must still hold 2 and must not have gained a 3. Testing only the export file would miss a bug that renumbers in place.

For import I make two targets that already hold 1 and 2, and import "2" into one and "3" into the other. In both, the last profile should end up numbered 3. So import takes the next free number rather than keeping the exported one, and an imported 2 must not clash with the existing 2. Scratch files go in m_dir, the layer and target files with m_counter-based names, as the other tests here do, so runs stay independent. The only shipped file the test reads is the Mac config, which it copies first with copyOf.